When the simulated updater demo ends, nothing tells the person watching whether the firmware actually reached the device. The demo should print, after the updater application finishes, whether the simulated device now holds the built-in firmware image. Its exit status should stay the same as before.

At the moment main prints the option description and then builds a const SimulatedSetup. It returns whatever runUpdaterApplication returns, so the program says nothing about the device's final state. I want to keep that status in a local variable, ask the setup for its device, and compare the device memory with the payload of FirmwareImage::getBuiltIn(). Then I print one line saying "holds" or "does not hold", and return the status unchanged. I drop const from the setup, probably because getDevice is a non-const accessor. That is worth checking, and so is whether memoryMatches and getPayloadCopy exist with the signatures I expect.

getDevice can return null, which could happen when no device is simulated. In that case I print nothing and do not claim anything. Comparing against the whole built-in payload seems right, and I would rather not reimplement any check inside the updater. A test should run the demo through a successful transfer and expect "holds". It should run a failed or skipped transfer and expect "does not hold". It should also check that the exit code still equals the application's return value.